The "paid earlier" check on a stay only looks for the same stay among the reports of the current pass. If the same stay was already paid in an accepted report from another institution, it is never found, so the "paid earlier" sanction (code 70) is never raised. Such stays should be flagged, so that a stay paid once is not paid again.

`CheckPaidEarlier` runs a single statement built from `kPaidEarlierSql`. Its last clause limits matching reports to `r.repn in` the pass's own report list. Because of that limit, every row it returns comes from one of `passReports`, and every sanction is code 71 "Запись дублируется…". The code 70 branch, "Запись оплачена ранее…", can never be reached. The fix is to also accept reports that carry both acceptance marks (`see1=1 and see2=1`), ORed with the existing pass list. I am not dropping the report restriction entirely, because then unaccepted or refused reports would count as payments. The other conditions stay as they are: not refused, no priced operation, not N18.5. The header comment needs updating to describe the wider scope.

The test adds report 3 with both marks set, plus a duplicate of the stay in it. The check should then return true and produce exactly two sanctions, one per report found. The stay in pass report 2 gives code 71 "Запись дублируется в ВМП (КС)". The stay in accepted report 3 gives code 70 "Запись оплачена ранее в ОМС (КС)". The order of the sanctions depends on how the statement groups rows, so the test keys them by code rather than by position. It also checks that the row error text is the two texts concatenated. Afterwards it sets `SEE2 = 0` on report 3 so that later assertions in the test aren't affected. This also probably shows that a report with only one mark set does not count as accepted.